The label service reads tag exports only from Logix projects (L5K, L5X, CSV). TwinCAT and CODESYS users cannot load their PLCopen XML projects or TwinCAT symbol (.tpy) files, so their tags never become labels. We want those files accepted too. Their IEC 61131-3 types should come out with sensible delivered codes: bit strings, wide strings, characters, time-of-day, enumerations and pointers. Standard function blocks such as TON, CTU and R_TRIG should expand into their inputs and outputs, as Logix timers do today.

The type catalog today knows only the Logix world. Code maps a fixed atomic table and calls every other name a structure. Structure falls back to BuiltInStructures for TIMER, COUNTER and CONTROL. If I feed it an IEC declaration, BYTE or WSTRING would be reported as structures with no members, and a TON instance would get no members at all. The new PLCopen and TPY readers need a catalog that speaks IEC instead.

I'll give TypeCatalog a TypeDialect chosen at construction. It defaults to logix so existing readers keep their behavior untouched. I prefer this to merging the IEC names into the shared tables, because then a Logix UDT named WORD or TON would be swallowed by a built-in it never had. In iec mode the Logix atomics still apply, with an extra table after them, and Structure picks IecStructures instead of the Logix ones. The delivered codes need three new values, for enumerations, pointers and characters. Bit strings reuse the unsigned integers of their width. Enumerated and pointer declarations have no type name of their own, so the readers need fixed placeholder names. Starting them with '#' keeps them from colliding with any identifier. I also want IsBuiltIn, so a reader can tell a dialect type from a user type that is still unresolved.

Tests should check that BYTE is a structure in a Logix catalog but USINT-coded in an IEC one. They should check that TON expands only under iec, and that the placeholder names get their codes. The file dialog must also accept .xml and .tpy.